The matrix module can determine, adjugate, standardise and invert matrices, but it cannot build the matrix that maps one axis-aligned rectangle onto another. Every caller that fits a drawing into a viewport has to work out the scales and offsets by hand. I want a single call, `sMakeDConv_MATRIX`, that does this in three modes: each axis stretched on its own, a uniform fit anchored at the first corner, and a uniform fit centred in the destination. Flipped axes must keep their direction, and degenerate rectangles must not produce infinities. A bad mode should fail loudly.

Today the matrix code stops at `sInvert_MATRIX`. Nothing turns a pair of rectangles into a transform. I want the result to be a normal matrix so it works with the rest of the module and passes `sIsNormal_MATRIX`. That means identity apart from the two diagonal scales `m[0][0]` and `m[1][1]` and the translations `m[3][0]` and `m[3][1]`, with points as row vectors. I will start from `SetEmpty_MATRIX` so that whatever the caller's matrix held before is cleared. The test pre-loads it with `SetTran_MATRIX(&m, 9, 9, 9)` to prove that.

The scales are `dw/sw` and `dh/sh`. For the uniform modes I take the smaller magnitude and reapply each axis's own sign with `copysign`. Taking `fmin` of the signed values would be wrong: a flipped destination would then win on sign rather than size, and the orientation would be lost. Mode 0 and mode 1 anchor the first corner, so the translation is `dst - s*src`. Mode 2 maps the centre to the centre, so the half-widths enter the offset.

I could build the result by composing a translation and a scaling through the existing multiply routines. Writing the four entries directly is simpler and adds no extra rounding.

A zero width or height is the awkward case. `sInvert_MATRIX` reports singularity with a return code. Here, though, a caller asking to fit an empty rectangle still wants a finite matrix, so an exactly-zero side counts as 1e-6 and the function always returns 0. Only an exact 0.0 triggers this, not a small tolerance, so genuinely tiny rectangles keep their true scale. A mode above 2 is a programming error and goes through `Assert_SYS`, like the other broken preconditions. The header needs the declaration and a comment stating the modes, the sign rule, the 1e-6 rule and the return value. The file's opening comment should mention the new responsibility.

For tests, a table of hand-computed cases pins the exact entries. It takes a 10×20 source into a 100×100 destination in all three modes, once upright and once flipped in y, so the negative y scale is checked in every mode. It also covers an empty source width: in mode 0 that gives a 2e6 scale with a -6e6 offset, and in mode 1 it collapses to the smaller scale 1. Finally, a source and destination that are both empty in width, in mode 2, check that 1e-6 over 1e-6 gives scale 1 with the centre still landing correctly. I compare with a relative tolerance, and I expect the matrix to be normal.

A second test uses random rectangles from a seeded generator so it is reproducible. Mode 0 must send both corners onto the destination's. Modes 0 and 1 must send the first corner home, and mode 2 the midpoint. In every mode each axis's orientation must be preserved. The uniform modes must have exactly equal scale magnitudes, and the image must not exceed the destination on either axis beyond a 1e-12 relative slack. Exact equality of magnitudes is fair there because both come from the same `s`. Last, the fatal-precondition test gets mode 3 added so the assertion is covered.